Several test files each carry their own copy of the same two test helpers. One builds a single-record export document from hand-concatenated JSON. The other opens a closed database's page file and rewrites its meta page, for example to push `next_id` near or past `kMaxRecordId`. The sparse page file test inlines both, the meta bounds test has a private meta rewriter, and the export reader test has its own document wrapper. These should share one set of testing helpers, so that a change to the export format or the meta-page layout is made in one place.

Right now the sparse page file test builds its import documents by gluing raw strings around `std::to_string(id)`, with the whole `quelvarin-export` envelope and every record field spelled out twice. It also opens a `Pager` directly, decodes page 0, sets `next_id = kMaxRecordId - 100`, re-encodes the page and syncs. The meta bounds test has a file-local `rewrite_meta` that does exactly the same against its fixed `kPath` on a `FaultFileSystem`. The export reader test has a `with_record` wrapper that repeats the envelope. Three copies like this drift apart quietly when the header or the meta format changes.

The shared export helpers already exist and the meta bounds test already uses them, so I'll use `testing::export_document` and `testing::export_record_json(id, payload)` here as well. In the export reader test, `with_record` becomes `export_document`, which wraps record text the same way. Its record-fault cases take their column offsets from the wrapped prefix's size, so they keep working as long as the wrapped text is unchanged; I need to confirm that before relying on it.

The meta rewriter moves into the database fixture. It takes a `FileSystem&` and an explicit path instead of the fixed `kPath`, so the posix-backed sparse test and the fault-filesystem tests can both call it. It keeps the test-failing `ASSERT_TRUE` checks and the fresh CRC that comes from `encode_meta_page`. Afterwards the sparse test no longer needs `pager.h`, only `page.h` for the record id limit, and the meta bounds test drops `pager.h` and `<functional>`; the fixture header gains `<functional>`. Nothing new needs testing: the existing tests should pass unchanged, which shows the shared helpers do what the local copies did.